The program's start-up steps live only inside main. A benchmark that measures start-up in fresh processes has to prepare, configure and show the editor's main window exactly the way the real program does. Today it can only copy those steps, and a copy can drift from what users get.

Right now main does everything inline. If the effective user is root, it sets QTWEBENGINE_DISABLE_SANDBOX. It sets AA_ShareOpenGLContexts before the QApplication exists. After that it sets the application name and the Adwaita fallback icon theme. Then it calls window.Load(), sets the geometry to the primary screen's available area because no window manager may honour a maximise request, and calls showMaximized. The benchmark starts this program again as a child and needs the same sequence. I want those steps in shared functions rather than duplicated.

I'll split them where Qt forces a split. PrepareApplication runs before QApplication is built, since the attribute and environment variable must be set first. SetUpApplication runs after. StartMainWindow loads and shows a window it is given. I keep the window itself in main so a caller like the benchmark can build its own. The order of the steps must not change. A check should confirm that the program still starts maximised with its icons, and that it still runs as root.